When the settings profile holds a value that is not a number, a colour or a date, loading reads it silently as zero or keeps a default. "Enable=yes please" becomes 0 and "PeakColor=red" becomes black, and nobody is told. I want loading to note each such value as a readable warning that names the section, the key, the text and the value used. The values themselves must not change. It should also be possible to tell a profile that holds no settings at all from one that does, so the user can be told when their file was not read.

Today Load passes each setting through ReadSetting, which asks the profile for the key with the default text. The result then goes to AtoI or ParseColor. AtoI reads anything with no leading digit as 0, and ParseColor gives 0 for any component that is a word. So a mistyped file loads quietly with zeros. Because ReadSetting hands the default straight to GetProfileString, Load also cannot tell whether a key was in the file or not.

To know whether a key is present, I ask for it with a sentinel default of a single line end, which no value read from a line can hold. Only if that comes back do I substitute the real default. I could compare against the default text instead, but then a key written with exactly its default value would count as missing. While I am there, I count found keys in an m_nKeysFound member, starting with File Path. Problems go into an m_problems vector of ready-worded strings. The parsing stays as it is: AtoI and ParseColor still give the values, and a separate check decides whether atoi would find no digit after blanks and a sign.

The edge cases are about matching atoi's view exactly. "1 please" reads as 1 and is fine. "-0" is fine. An empty value is taken as meant to be 0, so it is not noted but still counts as found. A lone "+" is noted. For colours I walk the same space-separated tokens and flag the first one that is a word, with one message per key that gives the colour ParseColor produced. A colour short of numbers, such as "255", is left as written. The start date message gives the range 06/10/95 to 31/12/99 and says 01/01/1970 is used. The date path probably needs the same noting where it is parsed, and that still needs a look. Whatever shows these warnings to the user also needs wiring, probably near the open messages.

The test drives several profiles through Load. It pins the exact message strings and their order, which is the order the keys are read. It also pins m_nKeysFound for each case, and it checks that "Enable=yes" still yields 0 and "PeakColor=red" still yields RGB(0, 0, 0).